The results dialog's file-local column names (the Column enum with ColName, ColDrop and ColResult) are generic, and other files define their own Column enum with a ColName. When several sources are compiled together as one unit, these names probably collide and the build breaks. Each file's table-column names should be distinct, with behaviour unchanged.

In TStolResult an anonymous-namespace Column enum supplies ColName, ColDrop and ColResult. entries() uses them to read each row of RxMD1: the stol code from the UserRole data of the name item, the name text, and the drop and result values from EditRole. The float history dialog has its own anonymous Column enum that also starts with ColName, just with different later members. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, as a unity-style build probably does, the two enums become redefinitions and fail to compile. The duplicated orZero helpers in several other files are the same kind of clash, and they are being moved into a shared header.

I rename the enum here to ResultColumn, with ResultName, ResultDrop and ResultResult. The float dialog gets matching Float-prefixed names. ResultResult reads oddly, but it keeps the prefix consistent. The enumerators keep their order, so the indices 0, 1 and 2 do not change, and entries() reads the same cells as before. I still need to check whether other uses of these enumerators in this file, such as model setup or headers, need the new names too. A test should show that entries() returns the same code, name, drop and result for a filled model, and that the merged build compiles.